When a mining ship carrying ore docks at a station that has a cargo item, the station wrongly treats it as a ship to be loaded. The ship's ore is never taken, and the radio announces loading instead of unloading. A ship that arrives with ore should always deliver it, whatever kind of station it docks at. Only an empty ship at a cargo station should be filled from the station's stock. The radio line should match what actually happens, and the decision should hold for the whole service at the gate.

Today both StartServing and RunService decide the mode from station.FindCargoItem() alone. Any station with a cargo item loads the ship, and every other station takes the ship's ore. So a ship with ore aboard that docks at a cargo station gets topped up. The loading branch computes room as capacity minus ship.ore, so a full ship probably just sits until it is done and leaves with its ore. Its delivery is lost, and the radio line is the loading one. The cause is that the ship's own state is never consulted.

I want to make the decision once, in StartServing: the ship unloads if ship.ore > 0 or the station has no cargo item, and otherwise it loads. Recomputing this every tick in RunService from ship.ore would break as soon as loading begins. The ship would gain ore and flip to unloading partway through, which is exactly what the new comment warns against. So I store the decision per station in a map keyed by the station pointer and read it back in RunService. If there is no entry, for example when a service is somehow running without StartServing having been called, RunService falls back to the old rule based only on FindCargoItem. The radio line uses the same decision. I also add a debug line giving the station and ship ids, the mode, and the ore aboard, so docking problems can be traced.

One edge case: map entries keyed by raw pointers can outlive their stations. The next StartServing overwrites the entry, so a reused address gets corrected, but destroyed stations are probably worth erasing later. Tests should cover three cases. A laden ship at a cargo station unloads and hears the unload line. An empty ship at a cargo station loads and stays in loading mode through the whole service. A ship at a non-cargo station unloads as before.